The OpenGL renderer cannot run in a browser build made with Emscripten. WebGL has no `GL_CLAMP`, no unpack row length and no swap-control attribute. Once an OpenGL window is open, the browser's SDL 1.2 emulation aborts when a surface is unlocked. The double-precision vertex calls are also likely a problem under that GL emulation.

Sprites, textures and drawn shapes should load and display in the browser the same way they do on the desktop. The desktop build must keep its current behaviour: vertical sync, clamped texture edges and pitch-aware uploads.

Today this file asks SDL for swap control inside `pedeAtributos`. `criaTextura` and `preparaQuadro` set both wrap modes to `GL_CLAMP`. `criaTextura` sets `GL_UNPACK_ROW_LENGTH` to `img->pitch / 4` for the upload and back to 0 afterwards. `quadrado` and `quadroTexturizado` send vertices with `glVertex2d`. `copiaPixels`, `MagentaParaPontoTransparente` and the upload in `criaTextura` all bracket their pixel access with `SDL_LockSurface` and `SDL_UnlockSurface`.

Each of these trips the browser build. WebGL lacks `GL_CLAMP`, the unpack row length parameter and swap control. The emulation keeps surfaces in canvases, and after an OpenGL window exists it drops those canvases and aborts on an unlock. Its immediate-mode GL emulation is probably happiest with float vertices. The desktop path works today, and it should stay exactly as it is.

I would rather not scatter `#ifdef __EMSCRIPTEN__` through every call site. Instead I'll gather the three GL differences near the top of the file:
- A constant `BORDA` for the wrap mode.
- `pedeSincroniaVertical` for the swap attribute.
- `linhasDoUpload` for the row length.

On the desktop these keep the current calls. In the browser the wrap becomes `GL_CLAMP_TO_EDGE` and the other two do nothing. That is acceptable for three reasons:
- The browser paces frames itself, and the platform's frame wait now yields to it.
- Every 32-bit surface there has a pitch equal to its width in pixels, so an unset row length already matches.
- Edge clamping only ever samples the image's own cleared padding and the cleared row below it. That is the part the upload comment already says filtering reaches.

Locking goes through `T2D2_TravaPixels` and `T2D2_SoltaPixels`. The browser version skips locking once an OpenGL video surface exists and still locks before that, when copying between canvas and memory is needed. The desktop version of those helpers still needs a look to confirm it is a plain lock and unlock.

The vertex calls move to `glVertex2f` with explicit `GLfloat` casts, matching what the primitives file does for curves. Narrowing does lose exactness for coordinates beyond float's integer range. OpenGL keeps immediate-mode vertices in single precision regardless, so nothing visible changes on the desktop.

In `MagentaParaPontoTransparente` the comment claims the padding is all zeros. That no longer holds on its own for browser surfaces: zeroing is now done explicitly when they are created. The real reason only the corner is searched is that only it is ever drawn, so the comment should say that. Elsewhere the same concerns surface too:
- Video start-up goes through a subsystem helper.
- The bitmask fill uses the new lock helpers.
- Header reading switches to plain `FILE` reads, because the emulation's `SDL_RWops` is not a real one.
- `GL_POLYGON` gives way to triangle fans.

For tests, a desktop build should still request swap control. It should still set `GL_CLAMP` on new textures, and the unpack row length should still go back to 0 after every upload, so later uploads are unaffected. A browser build should compile with no reference to the missing enums. Loading a sprite sheet after the window opens should not abort. A sprite whose width is not a power of two should show no bleeding at its right and bottom edges. Magenta keying and bitmask collision should give the same results in both builds. Filled circles and ellipses should draw without gaps.